Every EIT section on the packet path looks up its service by key. That lookup checks the last service found and, on a miss, walks the whole entry list, so its cost grows with the number of services a carousel carries. The lookup should cost only a small constant per section, whatever the budget, and the test should hold it to that.

Today FindService compares the key against g.lastFound first. When that misses, it scans g.services from the start, counting each compare in pathWork.serviceCompares. The multi-service carousel test therefore allows a bound of 30 × (1 + 30) + 90 compares: one miss and a scan for each service, then hits. That bound is quadratic in the service count. A larger memory budget holds more entries, so the per-section cost keeps growing with it. The last-found cache only helps while sections of one service arrive together. Interleaved carousels defeat it.

I am replacing the scan with an open-addressed, linear-probing index keyed by network, transport stream and service id. The ids are mixed so that closely numbered service ids spread out. The index is sized to stay at most half full at the largest budget, so probes stay short. Erasing has to do the backward shift, or later keys become unreachable. Entries are reused when all are taken, so reuse must update the index too. The test should now bound compares at two per section, 2 × 120, instead of a scan's worth.